The transmission settings dialog lets the user pick only a real connection: COM1, COM2, another named port, or the modem. Someone who wants to learn the program or try a transmission without a fiscal register attached has nothing to choose. The program has a built-in virtual register, and the dialog should offer it as a choice of its own, labelled "Kasa wirtualna (do nauki i prób)" with Alt+W as its shortcut. Choosing it must be remembered across openings of the dialog. Typing its name, "wirtualna", into the other-port field should select it, the same way the modem's name already selects the modem.

Today the port group in the settings dialog has four radio buttons. RBP1, RBP2 and RBPother with its EdPortName combo are visible, and RBModem is created hidden. Together they fill rows 0 to 3 of the grid, with row 4 as the stretch. PrepareTransmissionSettings maps the stored PortButton back to a checked button. selectedPort does the reverse and falls back to Com1. ValidatePortName calls zelny::ValidatePortName and checks RBModem when the result is kModemPortMarker. Nothing here knows about the virtual register. Program is gaining a VirtualRegisterHost that takes over when the stored port name is kVirtualPortMarker, and PortButton gains a Virtual member, but the user still has no way to pick it in the dialog.

I follow the modem's pattern. I add an RBVirtual button to the header and place it in row 4 across both columns, which moves the stretch to row 5. I map PortButton::Virtual in both directions, and in ValidatePortName I check RBVirtual when the validated name comes back as kVirtualPortMarker. I could make it an entry in the EdPortName combo, but that would hide it among serial devices, and offerDevices probably refills that list. A separate, visible button reads better for a training mode. Unlike RBModem, it stays visible. In selectedPort I test it before the Com1 fallback. The tab order currently runs from EdPortName straight to the first speed button, and it has to pass through RBVirtual in between.

Turning the typed word "wirtualna" into the marker happens in zelny::ValidatePortName, not in this file. I still need to check that it does return kVirtualPortMarker for that input, and which spellings it accepts. Turning the marker and PortButton::Virtual into stored settings and back also needs a look, to confirm Virtual round-trips in the same way as Modem.

A test should check the label text, including the ampersand. It should pick RBVirtual, accept, and expect portName to equal kVirtualPortMarker. It should reopen the dialog and find RBVirtual checked again. Then it should select the other port, type "wirtualna", accept, and expect the marker to be stored and RBVirtual to be checked.